The web proxy's cache only honours "Pragma: no-cache" when a client wants a fresh answer. It ignores "Cache-Control: no-cache" and "Cache-Control: max-age=0", which modern browsers send on reload. In those cases the proxy serves a stale cached copy. These Cache-Control forms should make the request go to the server, in any letter case, just as the Pragma form already does.

Today the header helpers can only split a header into its comma-separated elements with HeaderElements. The cache check compares each Pragma element against "no-cache" as a whole. That does not scale to Cache-Control. Its elements carry values ("max-age=60") and quoted arguments (private="field-names"), so a whole-element comparison misses them. I want two general helpers in this header-utility file instead of more ad hoc loops. The first says whether a header has a directive, matching only the part before any "=" and ignoring case. The second returns a Cache-Control directive's delta-seconds value as an optional int64. That lets the decision read "max-age is exactly 0", keep "absent" apart from "zero", and serve response-side lifetimes later.

For the seconds parser I follow HTTP caching rules. Surrounding quotes are allowed. A missing, empty or non-digit value counts as 0, meaning already stale. Values at or above 2^31 are capped there, which also prevents int64 overflow on long digit strings. Only the first matching directive counts.

Tests should pin down several things. "CACHE-CONTROL: No-Cache" and "max-age=0" force a fetch. "max-age=60" does not. max-age="0" is read as 0, max-age=abc as 0, and a huge number as 2^31. A request without any of these headers is unaffected.